The book's own checks on a line's amount only refuse amounts outside the range. An amount with more decimal digits than the pages keep can still get into the book, for example when another program writes it. Such lines are then refused on import and break the export. The book should refuse these amounts too, with the same words the pages use, and the header comment describing the book's rules should say so.

Right now the book-side amount check does one thing. After confirming the value is a number, amountRefusal checks IsAmountInRange and returns AmountTooLargeMessage when it fails. The triggers in lineChecks do the same with abs(NEW.KINGAKU) >= kAmountLimit + 1. Neither looks at digits, so a stored amount such as a large whole part with four decimals passes, even though AmountRefusal on the pages would answer AmountNotKeptMessage. I want a single rule for stored amounts. StoredAmountRefusal runs the range check first, then the digit check through Currency::fromStored, and the book code calls it. The trigger also needs a digit condition written in SQL, because another program's connection only has the engine. That condition compares round() at the decimals the whole part leaves against the value itself. IsBookRuleRefusal must also recognise AmountNotKeptMessage.

The comment at the top of this file lists what the book itself enforces. It has to say that the amount follows the same rule as every amount, range and digits, with the same words as on the pages. Tests should cover several cases. A value just past the digit limit must be refused with AmountNotKeptMessage, by the Qt check and by the trigger alike. A value at the range boundary must still get AmountTooLargeMessage. Small amounts with four decimals must pass. The export should list lines whose amounts break the rule.